The API server can only answer with JSON: every non-empty body goes out as application/json, and no other header fields can be set. We want it to serve a shop-floor web page too, with HTML/CSS/JS files under their own content types and headers such as redirects and caching.

Today HttpResponse carries only a status and a body. The transport sets a JSON content type whenever the body is non-empty, and it leaves it unset when the body is empty. So a handler cannot say "this is text/html", cannot send a Location for a redirect, and cannot add fields like Cache-Control or a content security policy. Serving static page files from dispatch, for paths that match no route, needs both. I'll add a contentType string, where empty keeps the JSON default, and a list of name/value pairs for extra fields. I'm using a vector of pairs rather than a map because it keeps the fields in order and is trivially brace-initialised.

Existing code builds responses as {404, {}} with aggregate init. Adding a constructor would break that, so I'll add a defaulted constructor plus one taking status, body, an optional type and optional fields. That keeps every existing two-element construction compiling unchanged. The connection code must then use contentType when it is set and copy each header field onto the response. Tests should pin three things. An empty-body JSON reply still carries no type. A file gets its own type. A 308 with an empty body still sends its Location.